There is no way to tell whether a folder lies on a mounted optical disc. Code that treats disc contents differently needs a yes or no for any path. The answer must match whole folder names only, so that "/media/cd2" is not reported as being on the disc mounted at "/media/cd/".

Right now the file can list mounted discs through MountedOpticalDiscs, which parses the mount table into TOpticalDisc entries with a Root. Nothing asks whether a path falls under one of them. I'll split the check in two. IsPathOnDisc takes the disc list, so it is a pure function that is easy to reason about. IsOnOpticalDisc is a thin wrapper that reads the current mounts. A raw string-prefix test would wrongly match a sibling such as "cd2" against "cd". So I append a trailing slash to the path when it is missing and compare it against Root. That relies on Root ending in '/', which the header comment's "/media/cd/" suggests; it still needs a check in the OpticalDiscs parser.

Empty paths return false, and discs with an empty Root are skipped. The test should feed a mount table through ORVANE_MOUNT_TABLE containing an iso9660 entry and a vfat one. The root itself should match with and without a trailing slash, and so should a nested folder. A same-prefix sibling, the parent folder, the vfat mount and the empty string should not match.